Two things are missing from the main window today. The first is the key assignment panel's capture edit. When that edit has focus, the key the user presses should be captured for the current device. On an X desktop this means taking the keyboard, and elsewhere it means falling back to keys typed into the edit. The keyboard must always be given back when capture no longer makes sense.

The second is game events (Game_Start, Game_End, Game_Kill, Game_Death) that other programs send over the application link. These should switch the current device's effect, but only to effects that device actually has.

Tests also need a way to run the link on a private bus.

Today the window passes every notification it does not handle earlier in `Notify` to `router_.Route`, so nothing speaks for the key assignment panel. `OnWindowInit` creates `link_` only when `useSystemBuses` is set, always on the session bus, and starts the sleep watcher in the same block. `OnLinkMessage` handles Forward, Announce, LightControl and Query and nothing else. With the link now parsing Game_Start, Game_End, Game_Kill and Game_Death, and its acceptance check now taking a mask of game effects, the window has to supply that mask and act on these messages.

For capture, I'll make the window a `hook::HookTarget` that owns a `CDeviceHook`. The backend comes from `options_.inputHook` when it is set, and from `platform::CreateInputHookBackend()` otherwise, so tests can inject a fake. Message numbers come from `RegisterWindowMessage`. When the capture edit gets focus or loses it, `RouteToKeySetPanel` turns that into a `MSG_HOOK_SWITCH` with wParam 1 or 0, so the switch goes through the same custom-message path as everything else. Other notifications go to the panel only when the sender sits somewhere under the current device's panel; I check this by walking up the sender's `parent()` chain. `SwitchKeyCapture` tries `Install` in single-key mode. If the install succeeds, the panel shows no state. If it fails on xcb, another program holds the grab, so I show "unavailable". Anywhere else there is no desktop grab to take, so the panel falls back to in-window capture.

The hook delivers key records through `OnKeyHookMessage`. I accept only the single-key message number, and I refuse zero in case registration failed. I ignore key releases, because letting a modifier go after the key would otherwise overwrite the key just captured. I also drop scan codes above 0xFF, since the panel takes a `uint8_t`. Mouse records aren't used yet.

Giving the keyboard back matters more than taking it. A grab that leaks would hold the user's whole keyboard. `ReleaseKeyCapture` uninstalls the hook and clears in-window capture on every device's panel, not only the current one. It must run whenever capture loses its reason: on the hide event, on deactivation (`kWmActivate` with wParam 0), in `OnDestroy`, when the command device is closed on removal, and when `ShowItemPages` switches device. The destructor also calls `Uninstall` first, before the threads stop. Because `ReleaseKeyCapture` guards `hook_` and `devices_`, calling it during teardown is harmless.

For game events, `UpdateGameEffects` pushes the current driver's `GameEffects()` mask into the link, or 0 when there is no driver. It must run on device switch, on Connected or Changed events, and on removal of the command device. When a message is handled, I check again with `IsAcceptedIncoming` against the driver's current mask, because the device may have changed between the bus thread accepting the message and the UI thread handling it. If the check passes, I call `RequestSelectEffect` with lParam and the screen size; otherwise I log and ignore the message. For test isolation, a non-empty `linkBusAddress` starts the link on that bus, via a named `connectToBus`, even when system buses are off. The sleep watcher still depends only on `useSystemBuses`, so I split the two blocks.

Tests should check several things. A fake backend that grabs should take the keyboard, and one that refuses should show the right state per platform. Focus leaving the edit, deactivation, hiding and switching device should each uninstall the hook. Key-up records and scan codes over 0xFF should be ignored. On a private bus, a Game_Start naming an effect the current device has should select it. An effect outside the mask, or with wParam above 2, should do nothing, and so should any game event after the device is removed.